When the compaction's progress callback runs, the thread drops the module lock in the middle of the operation. The thread still behaves as if it holds that lock and is doing work. So calls made from the callback may use remembered answers, and they do not publish their records the way a standalone operation would. Records the compaction has already allocated also stay invisible to other threads. Callbacks need to see and act on a consistent state.

The thread-local state is t_locked and t_in_work. Existing scopes such as WorkScope save t_in_work and restore it on exit, but nothing models a thread that gives up the lock partway through. During the progress callback, t_locked still points at the module and t_in_work stays true. Anything the callback calls therefore believes it is inside locked work. It may rely on cached answers that other threads can now invalidate, and it defers publication of its own records. Meanwhile the records allocated by the interrupted compaction are still pending, so callers on other threads cannot see them.

I want a RAII scope, LockReleasedScope, placed next to WorkScope. Its constructor saves t_locked and t_in_work and calls publish_pending() first. Then it clears both, setting t_locked to nullptr and t_in_work to false. The destructor restores the saved values. I prefer this to changing WorkScope, because that scope marks entering work, not leaving it. Two manual toggles around the callback would also break if the callback throws. The class is non-copyable, like its neighbour.

Nesting matters. The restore has to bring back exactly the saved values, even if the callback opens its own WorkScope. The compaction site probably needs to wrap its callback invocation in this scope, and I still need to check that.

A test should pin down several things. Records allocated before the callback must be visible to another thread during it. A call made inside the callback must publish its records right away and must not use a remembered answer. After the callback, the lock and work state must be back as before.